This tool reads MMT test data under a root directory and writes output files. When a read or write fails, its error messages print the file path exactly as given. If a URL with a password was passed where a path was expected, that password ends up in stderr and logs. The messages should mask such values, the way the other command-line tools are being brought to do.

Today main builds each path as root plus "/tests/data/mmt/" plus the file name. On failure it prints path.c_str() directly, in both "can't read" messages and in "can't write". Since root comes from the caller, a URL holding credentials would be echoed as-is. The sibling tools now pass such values through the shared shown_argument helper in tools/common. I'll use that same helper rather than copy the local URL check that the player used to carry, so every tool masks the same way. That means adding the include and wrapping the path in all three messages.

There is a subtle point in the first read failure. The order in which fprintf's arguments are evaluated is unspecified, so errno could be read after shown_argument builds a string, and that allocation could overwrite it. So I capture errno into a local before the fprintf, as the player now does for its --wav error. A test should check that a path holding "://" or "@" is masked in stderr, and that the read error still names the right system error.